The main window's status bar has four key panes, CAPS, NUM, SCRL and INS. Today they only show their names and are always greyed, so they say nothing about the keyboard. Operators expect them to behave like the panes of a classic desktop status bar. A lock key's pane should be greyed while that key is off and lit while it is on. The last pane should switch between INS and OVR as Insert is pressed. The panes should follow key presses in any window of the program, not only the main one.

Right now the status bar builds four labels named RzKeyStatus_CAPS and so on. It disables each one and never touches them again, because the comment says the platform gives no portable reading of the lock keys. Nothing keeps a handle to the labels, so there is nothing to update. I'll hold them in an array so tests and refresh code can reach them by index 0..3. Next to that goes a KeyStates value with the three lock flags plus overwrite mode.

For the lock keys, I'll first ask the platform through the keyboard-locks helper. I'll remember whether that reading succeeded. Where it can't read the keys, a press of Caps, Num, Scroll Lock or Insert toggles the stored state instead. Insert always works this way, since no platform reports insert mode.

Key presses can land in any window, so the hook is an application-wide event filter, installed in the constructor, rather than keyPressEvent on the main window. That filter will probably also serve the screen lock. One event can be offered to the filter more than once as it propagates up to parent widgets, and counting it twice would undo its own toggle. So I'll remember the last key event and its target and skip repeats. A QPointer keeps the target from dangling.

Tests should check a few things:
- at start-up the panes show the states read from the platform;
- one Insert press flips the last pane's text from INS to OVR, and a second press flips it back;
- a key sent to another top-level window still updates the panes, and is counted only once.